When the C library cannot format a text, such as a `%lc` with a code point that is no character, `format_text` should give back an empty text and a length of zero. It should not leave stale or partial content or an unusable length, because callers draw whatever comes back.

The current `format_text` tests cover long texts being cut at 255 characters. They check `strlen` and a `'#'` sentinel at `TEXT_BUFFER_SIZE` that must stay untouched. The error path is not covered. `format_text` probably wraps `vsnprintf`, which returns a negative value on an encoding error and leaves the buffer's contents unspecified. If that negative value is passed through, or clamped against the buffer size as unsigned, the caller gets a nonsense length and whatever was in the buffer before. I still need to check the implementation. The fix is to treat a negative result as failure, write a terminating zero at the start of the buffer, and return 0. The truncation clamp for long texts stays as it is.

The test should pin this down with a text that fails reliably. A `%lc` of the lone surrogate 0xD800, cast to `wint_t` (which needs `<cwchar>`), is not a character, so the library cannot convert it. The buffer starts as "x", so stale content would show. The test then checks both that the return value is 0 and that `buffer[0]` is `'\0'`.